A run that is cut off partway through should be safe to run again into the same output folder, and today it is not. The mbox tree layout creates an empty file for every folder's base before any conversion starts. A folder in the source tree can also be named the same as the run's journal or the layout's own scratch file, so its output would collide with them. Reruns should find each place as the layout left it. Folders with those reserved names should get fresh names. Only the conversion should create a base's output file.

Right now the mbox layout's Make creates every place up front. Hierarchy folders get their parts, and every folder with a base gets an empty output file. Discard then removes that file again when the base fails, unless folders below still need it. The mbox test pins this behaviour. It expects every non-empty output to exist below OUTDIR, and it calls Discard on ROOT and Archive, checking that "Mail" disappears while "Archive" stays. For resuming, this is the wrong model. A rerun cannot tell a file the layout pre-made from one a killed conversion half-wrote, and an existing empty file gets in the way of a conversion that wants to create its own output and rename it into place.

I want a base's output created only by its conversion. The layout should make only the hierarchy, and the TreeLayout interface is moving that way. Discard gets a default that does nothing, so a sink that left nothing has nothing to take back. A new pure Clear removes leftovers from named writer runs before a rerun. The Maildir layout's Clear reopens or remakes the place and removes files in tmp, cur and new whose names match a previous run's process and host. For mbox, Discard probably becomes the no-op, so the test's Discard block goes away. In the file comparison, I count only the outputs of places without a base (!f.HasBase()).

Prepare now takes a reserved list of names below outDir. Bases named like the journal directory or the layout's own try file are renamed with the usual "-2" suffix and flagged as renamed. In the test I add ".korvane-run/messages.tbb" and "korvane-try/messages.tbb" to kBases. Each gets an expected entry, renamed true with baseSize 5. They must sit in their sorted positions: ".korvane-run" right after ROOT (after the posix "Mail-2" insert) and "korvane-try" just before "mail". The posix ROOT/"mail" clash and the resulting "mail-3" versus "mail-2" stay as they are.

Instead of trial-creating candidate outputs, the layout now tests names with a file of its own. Start creates it, and End takes it away after the last place or after a failure. That shifts the fault-injection cases. The plain kCreateFails case has to skip the first create, which is the try file, so I set from to 2, and the failure still lands on "/Archive". The combined case, where "Inbox" is refused and the fallback fails, can no longer hit a create of "folder-*". Names are tried by renaming ".korvane-try.partial", so I inject kRenameFails on that name from its second call. Which call comes first still needs a look, but the expected message should stay "/Inbox: the name is not valid there (nor as folder-3: access …".

The tests should pin down four things. Reserved names are never handed to a folder. Renamed folders report why they were renamed. Only hierarchy files exist after Prepare. A failure while trying a fallback name still names the folder's own place and the fallback. The Maildir variants need the same kind of look, since their reserved names begin with a dot.